The layout test for the generated panel art only checks that the controls listed in each panel table stay inside the picture and do not overlap one another. It does not catch a control that is missing from a table. A dropped row means some LED, LCD, knob or fader in a view ends up with no window or label, and the test still passes. The test should fail whenever a panel's table lists a different number of controls of each kind than the view actually creates.

Right now layout_data adds one row per entry in kPanels, and each row carries only the panel index. layout then fetches the PanelSpec and checks the geometry of its controls against the picture bounds. If a table entry is deleted, the remaining entries still fit and still don't collide, so nothing fails. The table's job is to match what the views create, and nothing ties the two together.

I'll add four integer columns for the expected counts of Led, Lcd, Knob and Fader, one row of numbers per panel. In layout I'll count the controls of each Kind with std::count_if over spec.controls and compare each count with QCOMPARE. That needs the <algorithm> include. Entering the counts by hand as a small array keeps the expectations separate from the tables they check. Deriving the counts from the tables would be circular. Pulling them from the view classes might be neater, but it would probably mean linking or instantiating widget code in this test, which I'd rather avoid.

The main risk is that the count array drifts out of step with kPanels when a panel is added or removed. A static_assert that std::size(counts) equals std::size(kPanels) turns that into a compile error instead of an out-of-range read. The numbers must be checked against each view, and the last panel has only LCDs. Only one panel has faders, so most rows expect zero there. A short comment in layout_data will explain why the columns exist.